When a leg inside a basket order is refused by the broker, the basket reply still shows that leg's own status code, so a caller cannot tell the leg failed. A refused leg should show the same failure status a basket reply uses, so clients can detect rejected legs reliably.

Right now basketReply splits each leg's single reply into bar-separated fields with basket_desk_detail::bars. It then writes field 0, an empty slot, and fields 2, 3 and 4, joined by "~" between legs. Field 1, which is "1" when the broker refused the leg, is dropped. A rejected leg therefore carries whatever status sat in field 0, which looks the same as an accepted one. An empty single reply already falls back to "9999|1|0|0|Invalid basket leg", so that placeholder treats "9999" as the failure status and "1" in field 1 as the refusal marker.

I'll keep the layout as it is and only swap the status slot: "9999" when field 1 equals "1", otherwise field 0 as before. I'm not adding a refusal column, because that would change the field count clients parse. Tests should cover a refused leg mapping to 9999 with fields 2 to 4 intact, an accepted leg keeping its code, and the empty-leg fallback still producing 9999.